The map view is built for the whole canvas at the current zoom, however little of it the scroll area shows. A large map at a high zoom (a 1024 × 1024 map at x3, say) needs a picture bigger than the editor will make, so the zoom is refused even though the window shows only a few hundred pixels of it. The view should make and present only the part the scroll area shows. Scrolling, resizing, editing, cursor-box moves, zoom and grid changes must still show exactly the right pixels, and work should stay in proportion to what comes into view.

Today the view image spans the whole canvas. The zoom test expected gViewImage to be 8192 pixels wide after an x1 load of a 1024-cell map, and it refused x3 because that picture is past the largest image the editor makes. The fix is to make the view follow the scroll area. It keeps pixels for the visible cells plus a margin, and it presents only the rectangle the viewport shows. Once that holds, a zoom is refused only when the visible part itself cannot be allocated, which is why the editor test now forces the failure with failNextAllocationFrom rather than relying on size.

The view needs to learn where the scroll area is. I could have the view query Qt widgets directly, but the render tests run without a window, and the benchmark needs the same path. So the view asks a presenter callback for the visible rectangle and is told when the area changes (canvasAreaChanged). In the render tests a mirror stands in for the screen. I model the scroll area with a small ScrollModel that clamps the scroll to the range from zero to canvas minus viewport. When the canvas is smaller than the viewport, it reports the whole canvas, as a centred canvas shows whole. It does not model scroll bars. The benchmark's mapAreaVisible does that, because there the real window size matters.

The main check has to be independent of how the view is built incrementally. I compose the full view with composeFullView from gMapImage, zoom, grid and cursor box, cut it to the visible rectangle, and require that both the last presented picture and the mirrored canvas match it exactly. A randomized test then drives many rounds of map sizes from 1 to 70 by 1 to 50, zooms 1 to 3, grid on or off, and viewports up to 420 by 300. Each step scrolls, resizes, edits a few cells with or without the box, zooms or toggles the grid, and the check runs after every step. The scroll picker favours both ends of the range, one wheel notch (3 × 8 × zoom pixels) and off-by-a-few moves, since those are where clamping and margin bugs hide. Resizes can push the viewport down to 1 pixel, and canvases can be smaller than the viewport on either axis.

The cursor box needs care. The hover cell may be the last cell of the map or kNoHoverCell off the map. Either way the expected image must agree with what refreshViewWithCursor draws. After a zoom or grid toggle the box is off, because the view is redrawn without it.

A second, deterministic test pins down the incremental behaviour, using a 200 × 100 map at x3 with grid in a 700 × 400 viewport. The shown area must be the visible cells plus one on every side inside the map: {0, 0, (700/24+2)×24, (400/24+2)×24}. Scrolling down by 72 must make only the new rows, so the shown area starts at 48 and the presented rect is {0, 432, …, 72}. A further scroll to 80 stays within cells already made and must not present at all, which I check with presentCount. An edit plus cursor box at cell (150, 80), far out of view, must present an empty rect. Both the edit and the box must appear once scrolled there, so changes out of view are made when they come into view rather than lost.

Other parts move with this. The benchmark setup installs a presenter modelling the default map area with its scroll bars, and it scrolls to the map's middle where the edits happen. The editor tests stop reading gViewImage as if it were the canvas and grab the widget instead, and they gain a large-map scroll test at every zoom. Helpers such as scrollMirror, presentedPicture, mirroredCanvas, shownViewArea, cutRect and samePixels probably need adding to the test support, and their exact behaviour still needs a look.